buildSymbol is slower than it should be on ordinary input. It checks every byte for values of 128 or above one branch at a time, and then sends every byte, plain characters included, through the full data-word reader, which only matters for '~' escapes. Typical input is all 7-bit with few or no escapes. That case should run faster, with rejections and output unchanged.

Today buildSymbol rejects any byte of 128 or above by scanning the input with a compare-and-return per byte. It reports the byte and its 1-based position through Reject::NotInAlphabet. After that, every position goes through readDataWord, even though only a '~' can start an escape. I want to keep the rejection exactly as it is: the first offending byte and the position high + 1. So I will OR all bytes together first. If the result stays below 128, which is the common case, there is no branch per byte and the loop can vectorize. Only when some high bit is set do I rescan for the first byte of 128 or above. The rescan cannot run past the end, because a byte like that is known to exist. I also need to handle iDataLen of 0 with a null pIn. The guard already lets that through, and the OR loop then reads nothing and returns iDataLen.

In the main loop, any byte other than '~' is stored directly as a raw word, and i advances by one. The kMaxRawWords check still runs first, so the FontStringTooLong behaviour is kept. I should still check that readDataWord really does produce the plain byte value for a non-'~' byte. If it does, this shortcut is exactly equivalent. Tests should cover the rejection byte and position for a high byte at the start, the middle and the end. They should also cover empty input, input with no escapes, escapes mixed with plain text, and the too-long limit.